Reducing a large PNG to fit a bound currently means decoding the whole picture first and shrinking it afterwards, so memory peaks at the full decoded size. The area-averaging reduction also makes a whole converted copy of the source before it starts. Very large PNGs can therefore use far more memory than the rest of the loader allows. A large PNG should instead be reduced as it is decoded, with only the reduced picture and a few working rows in memory. The averaged result must stay exactly what it is today.

Today `areaAveraged` converts the whole source to `Format_ARGB32_Premultiplied` through `convertedSafely` and allocates the destination. It then walks the destination rows. For each destination row it reads the source rows listed in that row's vertical `Span` and weights each one's horizontal average into a sum. That loop assumes the whole source is in memory and can be read in any order. The conversion may also be a second full-size copy, probably whenever the source is in some other format. Neither fits a PNG decoder that hands over one row at a time and should never hold the picture whole.

So I am turning the loop inside out and driving it by source row. I am making a small class that holds the horizontal and vertical spans, one scratch row of four floats per destination column, and the destination image. Each call to `addRow` averages one premultiplied source line across the columns. It then adds that line, weighted, into every destination row whose vertical span covers it. Partial sums live in a map keyed by destination row. A row is written out and dropped once its last weight is in. `firstOpen_` tracks where the search starts, so each source row touches only the few destination rows near it. More than one can be open at once when a source row straddles a boundary or when a side is scaled up. `Span` moves into the class so `spansFor` can return it for the header. The `level` lambda becomes a namespace function because the reducer's `addRow`, no longer inside `areaAveraged`, needs it. I could instead keep the old destination-driven loop and buffer source rows in a band, but that needs its own logic for how many rows to keep. Pushing rows forward gives the same sums with no look-ahead.

`areaAveraged` now feeds its source through the reducer, so it and the PNG path share one piece of arithmetic. If the source is already `ARGB32_Premultiplied` or `RGB32`, it passes scan lines straight in. `RGB32` has opaque alpha, so its bytes already read as premultiplied. Any other format is copied and converted one row at a time, and a null row gives a null result as before. Per-row conversion means the conversion can't be spread across threads. A single row is too small to gain from that, and avoiding the full copy is the point. The final conversion back to premultiplied or `RGB32`, chosen by `hasAlphaChannel`, stays as it was.

I am also adding `onWhite`, which flattens the premultiplied result onto white by adding `255 - alpha` to each channel. It returns a null image if the flat image can't be allocated. It is probably for the PNG path when the caller wants an opaque picture. The loader will call the PNG band decoder when `factor > 1` and the format is "png". If that decoder gives nothing, it falls back to the normal read, which now first checks the decoder's working memory against a budget.

For edge cases, `ok()` has to cover a destination too large to allocate, so callers can bail out early. Destination rows are only written once their last source row arrives. A decode that stops early would leave rows unfinished, and the PNG caller's handling of truncated or damaged files still needs a look. Sizes with a zero or negative side are already refused before `areaAveraged` builds a reducer.

Tests should check that `areaAveraged` gives the same pixels as before for whole-number ratios, uneven ratios, upscaling on one side, one-pixel targets, and each source format. That covers both the direct and the per-row conversion paths. Feeding rows to the reducer by hand should match `areaAveraged`. `onWhite` should turn fully transparent pixels white and leave opaque ones unchanged.